When the work journal's folder sits on a network share whose server has gone away, recovering interrupted compression work reaches into that folder and can hang the program. The recovery should leave the journal's folder untouched while the mount does not answer, and resume once it does. Meanwhile, a compression that needs the journal should fail with a message naming the journal.

Today recover_compress_work goes straight into the journal. If a forgotten note came from a broken journal, it calls forget_work_note against WorkJournal::of_user(), and then it probably goes on to read the journal's named originals. Both touch the journal's folder. When that folder is a data folder on a share whose server vanished, any stat or open can block. I want one check at the top, using the same MountWatch resolve that the hold and named_originals paths get. If WorkJournal::of_user(sys.journal_rename).unreachable() reports a problem, I return notes.copy() without changing anything.

Returning the notes unchanged is the point. Nothing gets forgotten or swept, so a later run does the recovery once the mount answers again. I'm not going to fold the check into each journal call, because the early return keeps forget_work_note from ever running against a silent mount. An empty journal path is not unreachable, so recovery goes on as before in that case. A test should pin down that with an unanswering mount the notes come back unchanged and the journal folder is never opened.